The title-keeper script is injected into every page the shell creates, because it is registered on the shared profile. It watches every change of the document, so pages whose titles nobody reads pay that cost for no reason. Long titles should be preserved only for pages that actually have a title-change handler. Every other page should carry no keeper at all.

Right now QtShell::build() reads kTitleCaptureScript and swaps the __TARVELLE_TITLE_LIMIT__ mark for ShellPage::kEngineTitleLimit. It then inserts the result as "tarvelle-title-keeper" into profile_->scripts(). Profile scripts run in every page of that profile, so any window gets a keeper at document creation. The keeper observes every change of the document, whether or not anyone consumes the titles. The decision about whether titles matter belongs to the page, which knows its handlers. So I'm moving the injection into the ShellPage constructor, guarded by handlers_.on_title_changed, and inserting into the page's own scripts() collection. The bridge script stays on the profile because every page needs it.

The keeper settings carry over unchanged: DocumentCreation, ApplicationWorld, no subframes, same name and limit substitution. That means pages with a handler behave as before. The kTitleCaptureScript include moves from the shell file to the page file, and page.cpp also needs QWebEngineScriptCollection. One thing to confirm is that handlers_ is already set when the constructor body runs. A test should check two things. A page built with on_title_changed reports a title longer than kEngineTitleLimit intact. A page built without the handler has no script named "tarvelle-title-keeper" in scripts().